In the Qt front end, choosing the screens for saving input data, saving output data and saving a report opens nothing, because the window registry has no entry for them. Users need these three screens to open their windows, just as the about, cold-store model and fixed-weather screens already do.

The registry is a static table, kWindows, that pairs a screens::ScreenId with a factory built from make<T>. factoryOf looks up a screen in that table, makeWindow calls the factory or returns nullptr, and hasWindow reports whether a factory exists. At the moment only a few screens are listed, among them SomeMoreAbout, ColdStoreModel → RunWindow and OATambientFixed → FixedWeatherWindow. So SaveInputData, SaveOutputData and SaveReport get no factory: hasWindow is false for them and makeWindow returns null.

I'll add three entries to the table: SaveInputData to SetupWindow, SaveOutputData to OutputDataWindow and SaveReport to ReportWindow, and include their headers from the setup, output and report directories. Each entry maps one screen to one window in the table, so I keep that pattern rather than adding special cases to makeWindow. Those window classes probably need a constructor that takes Host& so make<T> works with them, and I should check that. While I'm here I'll reflow hasWindow onto several lines; its behaviour stays the same. A test should check that hasWindow is true and makeWindow returns a non-null window for each of the three screens, and that screens with no entry still give nullptr.